The test suites have piled up data rows and whole cases that repeat what neighbouring rows already check. Examples are the limit keeper's "Alt+B, Esc, then No" ending and its "closed twice" path, the exit question's preset and withdrawn answers, and many extra rounding, clamping and file-length rows in the settings and startup tests. Each one adds run time and upkeep without clearly guarding behaviour that nothing else covers. I want a leaner suite that keeps one clear case per behaviour, so that a failure points at a real regression and not at a near-duplicate.

In the limit keeper test, `endings` runs over an `Ending` enum. One value, `AltBEscThenNo`, drives a nested `whenAsked`. Escape is pressed on the first box, then a second handler waits for a box, sets a local `openAfterEsc` flag and clicks No. A `QCOMPARE` then checks that flag against the ending. Its row expects nothing saved and the question asked once. `savedOnce` also has a "closed twice" row that frame-closes twice and expects a single save. Other suites carry similar extras. The exit question test has `presetAnswerShowsNothing` and `withdrawnQuestionIsNo`, plus a "Yes button" row next to "Enter presses Yes". The settings file, settings record and startup tests have more length, rounding and clamping rows.

My reason for trimming is overlap. The Esc-then-No row is the only user of the nested-handler pattern and of `openAfterEsc`. That makes it the most involved case in `endings`, yet its outcome (not saved, asked once) is the same shape as the plain No ending. "closed twice" expects the same one save as "Yes, then the window closes". I could rewrite these cases more simply, but plain removal keeps each remaining row readable. I still need to check whether Escape handling on the exit question is pinned somewhere else, probably among the `answers` rows. If it is not, dropping this row loses that coverage, and that is a choice to make knowingly.

Removing `AltBEscThenNo` means more than dropping the data row. The enum value, its `case` in the switch, the `openAfterEsc` variable and the comparison that reads it all have to go, or the file will not compile cleanly. The `Path` enum keeps every value, because `FrameClose` and `SessionSave` are still used by other rows. In the other suites, helpers such as the `no` alias in the settings file test become unused once their rows go, so they should go too. Slot declarations for deleted cases must be dropped alongside their bodies.

The remaining rows still have to pin the essentials. For each ending, they check the number of times the question is asked, that no box is left open, the window's visibility, whether the keeper unloaded, and exactly one save or none. In `savedOnce`, any sequence of paths still leads to one write. I will run the trimmed suites to confirm that nothing left behind refers to a removed name.